When the clipboard's content is taken (for example before the clipboard is emptied and refilled), a format whose copy cannot be allocated is silently dropped. Once the clipboard is then emptied, that part of the user's content is lost for good. When a copy cannot be made for lack of memory, the taking should fail with the usual out-of-memory error ("メモリが足りません"), keep nothing, and leave the clipboard untouched, so the user's data survives.

Right now CopyMemoryBlock and CopyMetafilePicture return nullptr when GlobalAlloc fails. That is the same signal they give for a format that yields no data, so Take just leaves the format out and carries on. The caller then empties the clipboard and puts back an incomplete set. A format that legitimately has no data is fine to skip. A format we failed to copy is not: it is real content that disappears once the clipboard is emptied.

I'll add one small helper that calls GlobalAlloc and throws EOutOfMemory with Exception::ResText(TextId::OutOfMemory) on failure. I'd rather throw than add a second return code, because Take's callers would all have to tell "no data" apart from "no memory". An exception also unwinds through Take, so the content gathered so far gets discarded, presumably freed by its destructor, which still needs checking. Each copier has to clean up before rethrowing. CopyMemoryBlock must unlock the source it locked, and CopyMetafilePicture must delete the metafile it just copied. A try/catch around the allocation that rethrows does both. Allocating through the helper also means later code can assume the copy is non-null, so the memcpy no longer needs its guard. Other copiers, such as the bitmap, palette and enhanced metafile ones, probably fail through different calls and deserve a look.

Take's comment in the header must say it throws, that nothing is kept, and that the clipboard has not been emptied yet. A test should pin that an allocation failure propagates as EOutOfMemory rather than producing a shorter content. That is hard without an allocation hook, so at least the no-data path should still skip cleanly.